Options with bad values are silently ignored today. A numeric option such as -T set to "nan" or other non-numbers just falls back to the default. The -w and -W options given without a file name lose their output without a word. An input path that is a folder reads as empty. Each of these should end the run with a clear message, so nobody gets a run with settings they did not ask for.

Right now IntOption and DoubleOption return the fallback whenever the text is missing or fails to parse. That means "-Tnan", or any garbage value, quietly runs with the default. DoubleOption also accepts a parsed NaN or infinity and clamps it, and a NaN passes straight through the comparisons. I want an empty value to keep the default, as before. A value that is not a finite number should be refused, with a message naming the letter and the text, followed by Abort(1). I put that refusal in one helper declared [[noreturn]] so both option readers share it. It is called from const member functions, so the helper must be const too, and so must Abort. That means changing Abort's signature in the header and in its definition.

A separate check, run in PrepareRun after the switches are read, rejects -w or -W when no file name is given. OpenInput gets an fstat check so that a directory is reported as not a readable file. The test should pin down each exact message, and also that no output file is written.